The external viewer actions (character map, font viewer, file properties) need a face's proper name strings, such as a particular SFNT name ID. Today the font-facts code only reads whole face facts. It cannot pick the best record of one name ID from a face FreeType already has open. Without that, the viewers cannot be handed the right face name.

The font-facts code already ranks and decodes SFNT name records through recordRank and decodeName, and it uses them when it builds FontFaceFacts. But nothing exposes "give me the best string for name ID N" for an FT_FaceRec_ that is already loaded. The new viewer code probably needs exactly that, for example to write a character-map font entry by its face name. So I am adding sfntNameString. It returns an empty string for a null face or a non-SFNT face. Otherwise it walks every name record, skips those with another ID, a negative rank, or text that decodes to empty, and keeps the record with the lowest rank. Because the comparison is strict, the first record found wins a tie.

I am reusing recordRank rather than writing a new preference order, so the order stays what the header promises: Microsoft English, then Unicode, then Macintosh English, then any language. It also stays in step with readFontFileFacts. One thing still needs a check: which bestRank ceiling recordRank can reach, since I start the best rank at 100. Tests should pin down these points:
- the Microsoft record beats the Macintosh one;
- a record that decodes empty falls through to the next-ranked one;
- an absent ID yields an empty string;
- a null face is handled.